There is no way to test how the game copes when memory runs out at a given point. Allocation failures in conventional memory or in expanded-memory pages happen rarely and cannot be reproduced, so the nil-handling paths go unexercised. I want a command-line option, `--fail-alloc N`, that makes the N-th allocation request answer nil. At the end of the run it should report on standard error how many requests were made and whether request N was reached, so a tester can step N through a whole run.

The option parser today accepts a fixed set of valued options, `--script` through `--scale`, and anything else is refused as unknown. So I add `--fail-alloc` to that set and give Options a `fail_alloc` field, a uint64_t that defaults to 0, where 0 means no request fails. I parse the value with parse_whole, the same helper `--scale` uses, bounded from 1 to 999'999'999'999. Zero is refused because it already means "off". The upper bound keeps the value within what parse_whole returns and still allows very long runs. Out-of-range or negative input gets "expects a request number, 1 or more". The help text should make clear that this is a testing aid and that it counts conventional memory and expanded-memory pages together. In main, after arena::reset, I hand the number to the arena. I also register an atexit reporter that prints the request total and whether the chosen request was answered nil. That report is what lets a tester sweep N from 1 up to the total.

The option tests should pin down several things. The default is 0. The option works with both `--fail-alloc=12` and `--fail-alloc 12`, and in that mix it sets 12 while the other options keep their values. For the range, 1 and 999999999999 are accepted, while 0, 1000000000000 and -3 are refused. The arena counting itself belongs in its own tests.